The main window's drink list behaves inconsistently with the mouse. A Ctrl+click on the drink already chosen can leave nothing selected while the details pane still shows that drink. A right-click should choose the drink under the pointer, show it and open the list's menu. Clicking the chosen drink again should show it afresh, but a single click must never show a drink twice. The list's behaviour (ordering, selection, keyboard moves, what counts as the user's choice) should be testable without building the whole main window, because today it can only be exercised through it.

Today frmMain builds lvDrinks as a plain QTreeView over a DrinkListModel and configures it inline. It installs itself as an event filter on the view and its viewport. The filter swallows the ShortcutOverride for Select All and Copy so the Edit menu's shortcuts win. On mouse release it queues lvDrinks_MouseUp so the view finishes its own selection handling first. Selection changes go to lvDrinks_SelectionChanged, which uses m_settingList to ignore the program's own changes. It also records the drink it showed in m_shownOnSelection, so that the mouse-up of the same click can compare names and skip a second ShowDrinkInfo. Header clicks go to lvDrinks_HeaderSort, and Form_DblClick toggles sorting by hand through the header's indicator and m_listInOrder.

The cause of the trouble is that "did the user choose a drink, and did this click already show it" is reconstructed in the window from two unrelated signals and a remembered name. With SingleSelection, a Ctrl+click on the selected row can clear the selection. Then selectionChanged fires with an empty name, mouse-up finds nothing selected and returns. The pane is left showing a drink the list no longer marks. A name comparison is also the wrong test for "this click moved the selection". The view itself knows that directly.

So I am moving the list into its own widget, DrinkListView, a QTreeView subclass living beside the model. It owns the model, sorting (toggleSorting, sortByName), row selection (selectRow, selectDrink, selectedRow, selectedDrink), edits (addDrink, renameDrink, removeAt) and the shortcut override. It emits drinkChosen only when the user moves to another drink. It emits released with the button, global position and whether that click chose another drink. The window then only reacts: lvDrinks_SelectionChanged shows lvDrinks->selectedDrink(), and lvDrinks_MouseUp shows the drink unless alreadyShown, then pops the menu on the right button. I considered keeping the event filter and fixing the flags in frmMain, but that leaves the logic untestable alone and keeps state like m_shownOnSelection and m_settingList in the window. I give alreadyShown a default of false so existing callers of the two-argument form keep working.

Several edge cases matter. Programmatic changes (setDrinks, addDrink, renameDrink, removeAt, sortByName, selectRow) must emit nothing. A Down key at the last row is no new choice. Ctrl+click on the chosen drink must not count as a choice and, judging by what I want, should probably not leave the list empty-handed. A right-click on another row chooses it and reports it as already shown, so the menu opens without a second show. An added drink goes into its sorted place when the list is in order, otherwise at the end.

Beyond this file, the header drops the DrinkListModel and QTreeView forward declarations and includes the view's header. The members m_drinkModel, m_listInOrder, m_settingList, m_quickSearching and m_shownOnSelection go, along with selectRow, showMissingColumn and lvDrinks_HeaderSort. The output file's fillDrinkList, drinkCount, drinkAt and friends, and the quick-search code, still need a look so they forward to lvDrinks instead of using the removed members. The model header probably moves to the browse directory, and the build needs a new test target.

For tests, a standalone one runs the model under QAbstractItemModelTester through setDrinks, sorting by count and name, insert, rename, remove and mismatched counts. It also checks that the view stays silent on programmatic changes and reports exactly one choice from key presses. In the main window test, real mouse clicks should pin down the following. A click shows the drink once. Clicking it again after something else was shown shows it afresh. A Ctrl+click adds no choice and leaves the selection matching the pane. A right-click on another row chooses and shows it and opens the popup.